After (qvrecv), the editor's line lands in the symbol qv:line. That name reads more like a line number or position than "the text the editor just sent". Lisp code should read it from qv:received instead, with the same behaviour: the line without its line break, or nil when the editor goes away.

Today the header documents that (qvrecv) sets qv:line. kLineSymbol is declared with that comment, and its definition holds the string "qv:line". Only the symbol's Lisp-visible name has to change, so I will change the string to "qv:received" and update the two comments. I will keep the C++ identifier kLineSymbol. Renaming it would spread churn to every place that uses it, and the constant still names what it carries. The rest of the contract stays as written: no line break, and nil with the link forgotten when the editor goes away. Any Lisp sources, docs or tests that still read qv:line need a look, because they would silently see an unbound or stale symbol.

A test should pin down that after (qvrecv) the received text is in qv:received. Separately, the DAP test that evaluates a princ before configurationDone compares the output right after the response. The output event may arrive after that response, so I am adding an output_with helper that waits, bounded at 20 s, until the text appears.